When the store's file write fails, nothing says so. A folder that cannot be made or a file that cannot be written is dropped without a word, even on the worker thread that runs writes for the main thread. The change stays in memory, which is right. But whoever runs the write should learn which file failed and why, so it can be reported.

Today the write closure in Store::save wraps its work in a try block that swallows every std::exception. If makeDirectories fails it simply returns. The result of writeFileAtomically is ignored; it probably returns a result that carries an errno when it fails. So an executor handed this closure can never tell success from failure. I want the closure to throw std::runtime_error instead. For a folder it cannot make, the message is "cannot make the folder " plus the folder. For a failed write, it is "cannot write " plus the path, a colon, and the text of std::generic_category() for the error. The executor then owns the reporting. The application's worker executor still needs a look, so that it catches and logs this.

When there is no executor, write() runs at once inside save, and save's outer catch already drops it, so the default behaviour stays quiet and the data stays in memory. The closure captures the path and data by value, so running it again after a failure still works. I'll update the WriteExecutor and update comments in the header to match. A test should queue writes through a collecting executor and block the folder with a plain file, expecting the exact folder message. It should then put a directory where the file goes, expecting the "cannot write" prefix, and check the store still holds the change. Last, it should clear the obstacle and rerun the same write to check the disk matches.